The VST3 plug-in's editor can only be embedded in an X11 window, so on Windows a host has no way to show it: the view tells the host it does not support "HWND". The editor should open inside the host's HWND on Windows, as it already does inside the host's X11 window on Linux. Linux behaviour must not change.

Right now the View's isPlatformTypeSupported answers true only for V3_VIEW_PLATFORM_TYPE_X11. A Windows host asks about "HWND", gets V3_FALSE, and never calls attached. The attached path itself is already platform-neutral. It passes the parent pointer on to owner->OpenWindow and handles a false return, so the X11-only piece is the type check. I compare against V3_VIEW_PLATFORM_TYPE_NATIVE instead, which should resolve to X11 on Linux and HWND on Windows; I still need to confirm where that constant is defined for both platforms. I prefer this to accepting both strings at run time, because a Windows build cannot open an X11 id and a Linux build cannot open an HWND. Each build should advertise only the type it can actually open. The comments that speak of X11 as the only parent also need updating.

Nearby, the CLAP side picks win32 or x11 by platform, and the UI's Open already takes a uintptr_t parent, so the handle passes through unchanged. The test loader's attachEditor now takes a uintptr_t window instead of an unsigned long x11Window, since an HWND will not fit in an unsigned long on 64-bit Windows. A test should pin down that the view accepts the native type string and rejects the other platform's. It should also check that attached with the native type opens the editor, and that attached with a foreign type fails.